The board-drawing code reaches into the game module for pixel geometry. It takes screen positions as game::Point and reads the board frame side, the cell pitch and the record box origin from game-side layout constants. The game logic should not own pixel sizes or window coordinates. Those belong to the drawing and shell side. The wanted outcome is that the game module holds only rules and state, and the board, cell, preview and header drawing work in platform coordinates and use their own geometry. The drawn output should not change.

Today DrawBoard, DrawCell and DrawNextBalls take their origin as game::Point. The frame is drawn with game::kBoardFrameSide, each cell is placed at origin plus 2 plus game::kCellPitch times the column or row, and DrawHeaderBar puts the record score box at game::kRecordBoxOrigin. So gfx depends on game/layout.h for things that are purely visual. The shell is moving the layout into itself, which makes that dependency wrong. I think game::Point probably only exists to carry pixels.

I will give gfx its own kBoardFrameSide (328), kCellPitch (36) and kRecordBoxOrigin ({24, 10}, a platform::Point) in the header beside kFrameGrey and kHeaderBarHeight. The signatures will take platform::Point. I could have kept the constants in a shared layout header and only changed the point type, but the frame side and the pitch describe the sprites and frame that gfx itself draws, so gfx is their natural owner. The shell layout can still read them from there. The header then drops the game/layout.h include.

The figure drawing for the king and the player gets the same platform::Point change. Callers in the main window and the stats window now pass layout_.board_origin and similar fields from the shell-owned layout. They need a check to confirm nothing still builds a game::Point for these calls. The values have to match the old game constants exactly, or the frame and cells shift. A test should pin that down: the frame outline ends at origin plus 327 on each axis, cell (c, r) lands at origin plus 2 plus 36 times c (and 36 times r), and the record box draws at (24, 10).